The SNV counter hands every held SNV to the doublet merger on each step, even SNVs that sit alone in their sample, with no neighbour now and none to come. The merger then sorts and resolves all of them, which wastes work on large inputs. Lone SNVs should be counted as singles directly, with results unchanged.

Right now `DoubletMerger::resolve` decides whether a run stays open, when not `final`, with an inline check. The sample must be known in `states_` and `seen`, on the same chromosome, and at a position no less than `last - 1`. In that case a later SNV of the sample could still land beside it. I want the counter to filter out lone SNVs before calling the merger, in `mark_alone`, using codes from `codes_of`. That filter has to apply exactly the same "could still be extended" rule, or a held SNV could be called single that the merger would have kept back.

So I am lifting the check into a public, const, noexcept `may_extend(sample, chromosome, position)` and having `resolve` call it. That is better than copying the condition into the counter, where the two copies could drift apart. The counter then passes only the remaining rows and maps the indices back through `rest`. Tests should check that, with and without `final`, counts and losses match the old all-to-merger path. That includes an SNV exactly one before `last` and samples not yet seen.